The DHCP server cannot give a particular device a fixed address today. Every client, known or not, gets whatever the pool picks, so a printer, an access point or a UPS card can change address between leases. Users want to pin a device, by MAC or client ID, to one address in the served subnet, with an optional label. The pinned device should always be offered and granted that address, and no other device should get it. If another device still holds the address, it should give way once it is gone. Replies and logs should show when a pin applied.

Today the responder picks addresses in one place. DISCOVER and the BOOTP path each call chooseAddress with an isUsable predicate. That predicate asks only whether the address is in range, is not the server's IP and is not quarantined. Requests are decided by ownLeaseHolds and isFree, plus the REBOOTING range, quarantine and holder checks. None of this knows which device is asking beyond its MAC. Pins now arrive in config.pins, from --pin, --pins or the JSON config, so the responder has to act on them.

First the device's pin has to be known. Once screen accepts the message, I look it up with pinOf on the MAC and the client-ID option, and keep it on Work as a pointer. Then every decision can ask whether this device is pinned and whether an address belongs to someone else's pin. I add the pinnedToOther test to isUsable, so ordinary choice never lands on another device's pin and isFree inherits that check. I considered adding pins as a new branch inside chooseAddress, but that function works on the table and the range. A pin may sit outside the dynamic range, since validation allows anywhere in the served subnet except the server IP, network and broadcast. So I put a small chooseFor in front of chooseAddress that returns the pin first, and both DISCOVER and BOOTP use it.

The awkward case is a pin whose address another device still holds. pinTarget falls back to an ordinary address only when a probe for this message found the address answering and otherHolder is still true. Otherwise it offers the pin. The existing reclaim-probe step after choosing probably issues that probe. On REQUEST, grantPin does the same in three steps. If another device holds the address and no probe exists yet, the action becomes a probe. If the probe answered, it NAKs with inUse. If not, it acknowledges. assign then reclaims the former lease, and when the address is the pin it logs pinTaken instead of reclaimed.

requestPinned has the request rules in one place. An address pinned to another device gets a NAK with pinnedToOther. A pinned device asking for its own pin is granted through grantPin. A pinned device asking for anything else gets a NAK with pinnedElsewhere, so it moves back to its pin. There is one exception, in SELECTING only. If the device's own lease holds the address, it is the ordinary address just offered while the pin was taken, and refusing it would leave the device with nothing. In REBOOTING the pin check has to come before the outsideRange check, or a pin outside the range would be refused. RENEWING needs the check too, on ciaddr.

The reply gets a pinnedNote carrying the label when a lease goes out for the pinned address. ResponderText needs pinTaken, pinnedNote and the two new NAK strings. Config parsing, validation and JSON are handled elsewhere. pinOf and pinnedToOther still need a look to confirm they match client ID the way deviceText describes it.

Tests should cover several cases. A pinned device is offered its pin on DISCOVER even when it asks for another address, including a pin outside the range. Other devices are never offered a pinned address, and their requests for it get the pinnedToOther NAK. A pinned device requesting elsewhere gets the pinnedElsewhere NAK, except in SELECTING for its own offered fallback. A pin still held by another device yields a probe action, then an ACK after a silent probe with the old lease reclaimed and the pinTaken message. An answered probe yields an ordinary offer, then the inUse NAK. BOOTP follows the same pin, and the pinned note appears with and without a label.